The comm-setup dialog's rate list stops at the loader's documented rates. With a crystal like 11.0592 MHz, a 1.1F loader's auto-baud may follow faster rates, but users cannot pick them there. The list should offer those extra rates, clearly marked as beyond the documented list.

Today the dialog's rate combo holds only the documented rates; for 11.0592 MHz the test expects a count of 7 with 38400 selected and recommended. The baud command output is getting a "beyond the loader's documented list" line, built from beyondListRates(crystal) and skipped for ext or nextBelow. The dialog should draw on the same source so both places agree. The download path already falls back once to 38400 when the loader cannot follow 115200, so offering these rates costs little. I append the extra rates after the documented ones and label each "<rate> (beyond the loader's documented list)". I do not fold them in silently, because users need to see they are off the documented list.

The selection and the recommendation must stay 38400. Only the list grows. The dialog's rate parsing then has to accept the suffixed label, which probably needs a look. The test should pin the count at 9, item 8's exact text for 115200, and an unchanged current text.